The frame position store still reports a failed write through a bool plus a QString out-parameter. Its file-reading helpers now return a value-or-error result. Writing a window position should report failure the same way, so callers get one consistent error path.

TFramePosStore::ReadPos loads the file through IniFile::Load, which now hands back a Result<IniFile> rather than std::optional. So the local type has to follow, and the falsy check and value lookup carry over as they are. WritePos returns bool and fills a QString& error. When the file cannot be loaded it formats "%1 に書き込めません" with the absolute path. Otherwise it writes the key and passes error to ini->Save. Save no longer takes an error pointer, so this method has to change anyway.

I make WritePos return Result<void>. The load failure becomes Fail with the same message, and the result of Save passes straight through, since its type already matches. I keep the guard that refuses to overwrite a file it cannot read. The callers of WritePos still need a look, so they read the error from the result. A test should check that a folder at the file's path makes WritePos fail with that message and leaves the folder in place.